GUIs send the Syzygy path option again at the start of every game, often with the same folders as before. Today each such message makes the engine re-initialise the tablebase library from scratch. The version of Fathom the engine opens at run time leaves its old mappings behind every time it is started again, so a long match slowly piles up stale mapped tables. When the path has not changed and tables are already loaded, the engine should keep the tables it has and report the same line as before. A different path should still load afresh.

Right now `SyzygyTables::load` does the same work on every call. It resets `path_`, `largestMen_` and `tableCount_`, counts the tables in the folders, calls `fathom().init` on the path, and builds a report such as "Syzygy: 35 tables, up to 4 men". Nothing checks whether the path is the one already loaded. Interfaces resend the path before each game, so `init` runs again and again on identical folders. The comment already notes that this library can only be started again, never freed. Each restart maps the tables anew and leaves the previous mappings in place, so a long session probably keeps growing its address space for no gain.

The fix is an early return at the top of `load`. If the path is not "off", equals `path_`, and `largestMen_ > 0`, nothing needs to be done. I considered teaching the library to unmap, or moving the check into the callers in the protocol code. The first is not possible with this version. The second would spread knowledge of Fathom's quirk beyond the one class that is meant to touch it. Keeping the guard inside `load` matches the header, which says this class is the only code that handles Fathom's state.

The early return still has to give the caller the same line the earlier load gave, because the protocols print what `load` returns. So the object needs a `report_` string holding what the last load said. Every exit of `load` must assign it: the "off" case, the "unavailable" case when the library could not be opened, the "no tables found" case, and the success case. If the success branch forgets, a repeated path would return a stale or empty line. While touching those returns, I pull the "(no folder …)" suffix into one `noFolder` string, since two branches build it the same way.

The guard depends on `largestMen_ > 0`, so a path whose earlier load found nothing, or failed because the library was missing, is tried again in full. That is what I want: the user may have fixed the folder in the meantime. "" or "<empty>" never take the shortcut. Switching off sets `path_` to empty, so turning the same folder back on afterwards starts the library again. That is one extra restart, not one per game. One consequence is that tables added to an unchanged folder are not picked up until the path changes. That fits the purpose, and the header comment on `load` should say that the path already loaded is not read again.

In the header I add the `report_` member next to `path_` and update the `load` comment. The class comment should also mention that the library is opened at run time and that, when it cannot be, the class reports the tables as unavailable. The remaining edits in this file are formatting only: the include order and the re-wrapped parameter lists of the Fathom function types and the `rankByDtz`/`rankByWdl` calls. They change no behaviour.

A test should load a folder with tables twice and check that both calls return the identical string and that `available()` and the table count stay the same. Ideally it also confirms that `init` ran only once, if there is a seam to observe that. It should also check that a different path, or off followed by the same path, goes through a full load. A path that found no tables should be retried on the next call rather than returning the cached "no tables found" line.